When the browser sends a DevTools message bigger than the size bound, and a page can make it do that, the connection drops. Every command still waiting fails, and every page loses its browser. The whole message is also buffered before it is refused. An oversized message should be discarded as it streams in, and the connection should stay up. If the message was an answer, only that command should fail. Separately, callers blocking on a command need a way to stop waiting when a given event arrives, such as a navigation, and still receive the answer if it comes later.

Today `extractMessages` scans `incoming_` for the NUL terminator. When it finds one and `end - start` exceeds `maximumMessageSize`, it calls `disconnect("the browser sent a message over the size limit", true)`. The whole connection goes down, and the test currently expects the pending command to fail with that text and then "disconnected". While no NUL has arrived, the code only advances `scanned_` and breaks. An oversized message therefore sits in `incoming_` in full until its terminator shows up. The memory is spent first, and then the connection is closed anyway.

The cause is that a size limit meant to protect memory is handled like a protocol error. A page can trigger a huge result or event, so one page can end the session for all of them. I want to discard the bytes instead. Once the unterminated tail passes the bound, I hand its head to a helper (`dropOversizedMessage`) and set a `droppingOversizedMessage_` flag. From then on, incoming bytes are thrown away as they arrive until the next NUL, which clears the flag. A message whose terminator is already present but which is over the bound gets the same helper without the flag. The helper probably has to pull the `id` out of the leading bytes so that an answer can fail its command with "the browser's answer was over the size limit", while an oversized event is simply dropped. I still need to check how robust that prefix reading is. Keeping the disconnect for answers only would still punish every page, and buffering to the end defeats the purpose of the bound, so neither is an option. Non-JSON still disconnects, because that really is a broken stream.

The edge cases are these. The bound can be crossed across several reads. The terminator of a dropped message must not be taken as the start of the next one. A message that arrives right after a dropped one must parse normally. The test covers a large but legal frame, an oversized event, an oversized answer, and then a small "After" event. It checks that the connection stays up and that a second pending command still gets its answer.

The second need is in `sendAndWait`. Its loop runs while `connected_ && !waitAnswer_`, so a caller waiting on something like `Runtime.evaluate` is stuck until the timeout even after the page has navigated. I am adding a `WaitOptions` argument. Its `endsWait` predicate is shown each event's session, method and params, and returning true ends the wait. The event is not consumed, so events still reach their handlers in order. Its `lateAnswer` callback matters when no answer arrived in time. It goes into `pending_` under the command's id so that a late answer still reaches the caller. If the connection is already closed, it needs a `scheduleDispatch` so that it fails with the close reason. The error message tells "was cut short" apart from "timed out". A closed connection still reports `closeReason_`.

Wiring it up needs `waitOptions_` and `waitEnded_` members. The predicate also has to be consulted where incoming events are queued during a wait, which is probably `enqueueMessage`, and I need to check that it only looks at events, never at answers.

The new test should pin down several things. Only events up to the first match are shown to the predicate. The wait returns well before its 30-second bound with the cut-short error. No handler runs during the wait. Afterwards the three events and the late answer are dispatched in that order. A timed-out wait later receives its answer. An unanswered one fails with "the browser closed the connection" before "disconnected".